The list of game modules reset before a turn is kept twice: once in the test support for the ring board and once in the game runner's setup. The two copies can drift apart. I want one shared reset in the game code that both the tests and the runner use.

Right now the ring-board test support defines and declares its own `turn_world_reset`. It resets state, map, cards, money, gods, jail, decisions, stock, trading, assets, turn, turn flow and movement. `runner_setup` repeats almost the same calls, in a slightly different order, and then sets `game_end_code` to 0 by hand. I am moving the function into `turn_flow`, next to `turn_flow_reset`. It belongs to the turn machinery, and a runner should not depend on a test helper. The ring-board header then just includes `board/turn_flow.h` and loses its declaration. Its source file drops the includes that only the reset needed.

In the runner, one call to `turn_world_reset` replaces the whole list. Before I drop the explicit `game_end_code = 0`, I still need to check that `game_state_reset` clears that flag. The runner does not call `turn_world_reset` until after other setup runs, so the order of resets relative to that setup matters too. Tests should show that the ring-board movement and turn tests behave as before. They should also show that a runner game started from a fixed seed still starts from a clean world.